Large operators built from more than one element, such as \varprojlim, \varliminf and \varlimsup (a \mathop over an underlined or overlined "lim"), do not get the thin spaces TeX puts around large operators. So "a\varliminf b" and "\varprojlim_i \mathbb{Z}" render too tight next to ordinary atoms. They should be spaced exactly like \sum or \lim.

In space_atoms, a large operator (is_large_op: kind kOp and not a function) gets its lspace set from the atom before it, and the atom before the next one gets its rspace, both through set_space. That only works when the atom has an operator element to carry the attribute. For \mathop{\underline{\mathrm{lim}}}, which is how \varliminf is built, the core is an munder over an mi, so core_mo finds nothing and the thin space is lost. The accent mo inside is stretchy, and the expected output gives it lspace and rspace of 0, so it cannot carry the spacing.

Where core_mo(op) is kNone and a thin space is wanted, I plan to call push_thin_space, which puts a kern at the end of the list between the operator and its neighbour. When no space is wanted, nothing needs doing, because no mo exists whose default spacing would need overriding with "0". I'll put this in a small helper used for both sides so the two branches stay alike. For lspace the kern goes before next is appended. For rspace, prev is already last, so the kern falls after it. I also need to check that push_thin_space appends, as assumed. The tests should cover \varprojlim_i followed by an ordinary atom (kern after the msub), and "a\varliminf b=\varlimsup(c)": kerns on both sides of \varliminf, and none before the opening paren after \varlimsup.